Several source files have drifted from the project's 100-column formatting style. In the audio mixer, some expressions are broken across lines even though they fit on one, and others break at a different point than the formatter would choose. Elsewhere, comments run past the column limit and trailing comments on neighbouring fields are misaligned. Running the formatter therefore produces unrelated churn in later changes, and reviewers have to separate real edits from layout noise. Please bring these files in line with the formatter's output without changing any behaviour.

In the mixer, `RampGains` computes the left and right gains with a conditional. When `r.pan > 0` the left gain is scaled by `4096 - r.pan`. When `r.pan < 0` the right gain is scaled by `r.pan + 4096`. Otherwise the gain is `v`. Each conditional is currently split before the `: v` branch. Joined, each line comes to exactly 100 columns, which is within the limit, so the formatter wants them on one line. `MixSteady16Avx2` builds `gainsLow` by packing `g.left` and `g.right`, each masked to 16 bits, into a 64-bit value. The current break falls inside the argument list. The formatter prefers to break right after `_mm256_set1_epi64x(` and keep the whole cast expression on the continuation line.

In `MixVoice`, the condition that picks the AVX2 volume-ramp path has a similar layout problem. It checks `stepInc == 0`, `d.bits == 16`, the SIMD level, and `fits` on the gains for both `v0` and `lastVolume`. The break should move so that the first `fits(...)` call ends the first line. The clauses and their order stay the same. Only the wrap point changes.

None of this touches semantics. The ternaries, the masks, the shift by 32 and the `&&` chain are the same tokens in the same order. The only other choice would be to add suppression markers so the formatter leaves these spots alone. That would keep hand-chosen layouts that carry no meaning and leave a standing exception. Accepting the formatter's output is simpler. The same pass also fixes problems in other files. The trailing comments on `_listed` and `_ended` in the host class get aligned. Two comments that run past 100 columns get rewrapped: the header comment of the child-process benchmark and the relink comment in `TList::Sort`. Their wording stays the same.

The main edge case is the two `RampGains` lines that land exactly on the limit. If the limit is counted differently from how I expect, the formatter would split them again. I need to confirm the configured column limit before relying on that. For verification, the build should succeed, and the existing tests, probably including any mixer tests that compare output, should pass unchanged. Running the formatter afterwards over these files should report no further differences, and that is the check worth keeping.